When the user quits the application while an external program launched through run-and-wait is still running, the call comes back at once. It reports the program as finished ("OK") even though the program is still running and has produced nothing. Callers then act on results that do not exist.

After a quit, a run should still wait for the program up to its time-out. It should report OK only once the program has really ended, and report the time-out otherwise. Callers also need a way to abandon a long run early. Such a run should be reported as stopped, not timed out, and the program and its children should be killed.

Today runAndWait starts the program and then spins a local QEventLoop that quits on the process's finish signal or on a single-shot timer set to timeoutMs. That keeps the window responsive. But once QCoreApplication::exit has been called, loop.exec returns immediately. timedOut is still false and the process is still running, so the code falls through to Status::Finished. The wrong "OK" comes from that path.

The fix keeps the event loop for the normal case. After the loop returns, if neither the timer nor a stop fired and the process is still running, I call waitForFinished with whatever is left of the original budget. I track that budget with a QDeadlineTimer created when the program starts, so the total wait never exceeds timeoutMs. The remaining time is clamped to zero at the bottom and to 1<<30 at the top, matching the cap already used on the timer. If that wait fails, the run counts as timed out and goes through the existing kill path, which sends SIGKILL to the process group and then kills and reaps the QProcess. This avoids spinning during the leftover wait.

For early abandonment I add an optional stopWhen callback, polled every 100 ms by a QTimer inside the same loop. When it returns true I set stopped and quit the loop. The kill path then reports Status::Stopped. RunProgram must forward the callback and map Stopped to its own message, and the platform interface signature has to take the new parameter. Other implementers of it still need a look.

The tests should simulate a quit by calling exit and then run a script. A 0.3 s script with a 10 s limit should return OK and leave its marker file. A 30 s script with a 300 ms limit should return the timeout text and write nothing. The child-kill test should poll for processes to end rather than check once, because a SIGKILL is not reaped instantly.